In the voice removal history, undo and redo are two near-identical copies of the same step-and-roll-back logic. They differ only in direction and in which collection call they make. Any fix to one has to be repeated in the other. One shared path is wanted so that the two cannot drift apart.

Today VoiceRemovals::undo takes steps_.stepBack() and calls collection_.restore on the step's ids. redo takes steps_.stepForward() and calls collection_.remove. Each catches CollectionError, moves the history back the opposite way so it stays where it was, and returns the error text. With no step, each returns nothing. The two bodies are mirror images. I fold them into one private member that takes a direction. It picks the step, the collection call and the compensating step from that flag, and undo and redo become one-line calls into it. The header needs the private declaration. I considered passing the step and action as function objects, but a single bool reads more plainly for only two directions.

The behaviour must stay exactly the same. That includes a refusal after stepBack being compensated by stepForward and the reverse, and an empty history yielding nullopt without touching the collection. Tests should cover undo and redo success and the case of no step. They should also check that a failing restore or remove returns the error message and leaves the history position unchanged, so a later redo or undo acts on the same step.